Several test setups rewrite the administrator's stored password hash in a fresh home's users.xml, and each one does it with its own copy of ad hoc string searching. Some copies don't check every lookup. A missing tag could then silently corrupt the file instead of failing clearly. This should be done one consistent, checked way everywhere.

Today InitialiseCheapHome finds "<USERNAME>administrator</USERNAME>", then searches for "<PASSWORDV2>" after it, finds the closing tag, skips 12 characters and replaces what lies between with CheapHash(kAdminPassword). It asserts on the name and on the closing tag, but never on the opening PASSWORDV2 search itself. In other files the copies are thinner still: they add 12 to an unchecked find result and pass an unchecked closing find straight into replace. If either tag is absent, that becomes a bogus offset or length rather than a clean failure.

Rather than patch each copy, I'll put one helper in the shared test support header. It takes the text, a user name and a hash, checks all three finds, replaces the hash, and returns a bool. Gtest callers wrap it in ASSERT_TRUE, and the bool-returning setups return false. Passing the name keeps it general. A test should pin down the false return when the user or either tag is missing, and correct replacement when all are present.